The per-module tests check each plugin's help topic and pictures directly, but nothing checks that the module library itself accepts the plugin file and can find its type by the Russian hint. A plugin could pass these checks and still fail to load in the program, so the tests should cover that too.

The parameterised test sets up `params`, checks that `HelpTopic()` matches `f.helpContext`, and then checks the pictures. It never uses the library that the program loads plugins through. The amplifier's loop test is also moving from raw `kmr::LoadLibrary` to an `AVMODULES` library, so I want this shared test to use the same path. I include `Module.h` and, after the help-topic check, build an `AVMODULES` on `&params` with its folder set to `KMR_PLUGIN_DIR`. Then I load `f.file`.

`LoadType` goes under ASSERT, because the later lookups would index a missing type. Only one type is loaded, so `FindByToolTip(russian)` should give 0. That checks that the hint read from the plugin matches, in CP1251, what the library searches for. I also expect `GetType(0).Bitmap->width` to be 32. This ties the loaded type to a real picture rather than a null or empty bitmap. The direct picture checks stay as they are.